When the encoder returns output, the code that splits the buffer into access units trusts the reported byte count and the per-unit sizes without checking them. Bad or inconsistent values can read past the buffer. The encoder should fail cleanly instead of producing garbage or crashing.

Right now, after mp4EncEncode returns, the only check is that r equals kMp4EncOk. Then the loop walks units->sizes and copies from buffer_ starting at a running offset. Nothing checks that each size is non-negative, that the running offset stays inside bytes, or that bytes itself fits in buffer_. A negative size or a sum larger than the output would build iterators outside buffer_. If units is null while bytes is non-zero, the output is quietly dropped and the code still goes on to pending_.front().

I'll reject a bytes value that is negative or larger than buffer_.size() right away. The splitting itself goes into a helper, mp4EncSplitUnits, in a new mp4encunits.h. It takes the buffer, bytes and units, and returns false on any inconsistency, which becomes E_FAIL. Putting it in a separate header means it can be unit-tested without a real encoder. Tests should cover these cases: negative sizes, sizes summing past bytes, sizes summing to less than bytes, null units with non-zero bytes, and zero-count output. The helper needs to decide how each of these is handled.